The PDF test helpers can pull out text and check words for clashes. They cannot tell whether the printed words can be read against what lies under them. Printed receipts and reports may set text in light or tinted inks on coloured fills, and the PDF tests never see it. The on-screen checks already measure contrast. I want the PDF tests to be able to ask the same question: for every word on every page, what ink is it printed in, on what ground, and at what ratio. Any word below 4.5:1 should be reported by page, word and colours, so print output is held to the same readability bar as the screen.

The helper file already has an `extract` function that runs a text tool over the PDF in a chosen mode. It also has `rasterizePdfPage`, which draws a page to an image, and `pdfWordClashes`, which looks at word positions. Nothing checks colours. Word boxes from the bbox mode come in PDF points, and the rasterised page comes in pixels. A contrast check has to map the first onto the second, then judge the ink inside each box.

I'll add `pdfContrastProblems(const QByteArray &)`. It first asks `extract` for the `-bbox` output of the whole document. If that is empty it returns a single "no words read" problem rather than an empty list, so an unreadable PDF can't pass silently. It splits the output on `<page ` and treats each piece after the first as one page. It rasterises that page at 288 dpi, which is four pixels per point, and converts the image to RGB32 so I can read pixels straight from the scanlines. If drawing throws, it reports that the page could not be drawn and stops. Each `<word>` element is matched with a regular expression. Its box is scaled by dpi/72, aligned to whole pixels, and clipped to the image rectangle.

Inside a box I count the exact colours. The ground is the colour seen most often. The ink is the colour with the highest contrast against that ground, using WCAG relative luminance. I chose that over averaging or taking the darkest pixel. Antialiased edges mix the ink with the ground, so they can never stand out more than the ink itself. Measuring at 288 dpi means even small type has stroke cores printed in its full ink.

A colour only counts as ink if it shows in at least two pixels. That ignores a single stray pixel, while a thin dash, which has few pixels, still counts. I force alpha to opaque when counting, so the same RGB doesn't split into two entries.

One edge case is a box with only one colour, or no other colour appearing twice. Then the best ratio stays at 1 and the word is reported. That's right: a word we can't see is a fault. Another is a box clipped to nothing at the page edge. The loops don't run and the counts stay empty, so the ground and the ink are both the initial value of 0 and the ratio stays at 1, which gets reported. That could give odd messages for words off the page, but it is probably rare.

The threshold is 4.5:1, the normal-text level. A message gives the 1-based page number, the word, the ink and ground as hex names, and the ratio to two decimals. The file needs `QColor`, `QHash`, `QImage` and `<cmath>` for `std::pow`, and the declaration probably needs to go in the matching header. A test should print a PDF with a low-contrast word, such as pale grey on white, and expect exactly that word to be reported with its colours. Black on white should give no problems. A document with no text should give the "no words read" message.